Every frame, the map's route layer and the detectors of the layer's batch each blend their own screen-sized cached picture onto the viewport, one directly after the other. Nothing is drawn between them, so that is two full-screen blends where one would do, and panning the map pays for both. When nothing comes between the two pictures and they map to the screen the same way, I want them drawn as a single combined picture. The screen must look exactly as it does when the two are drawn separately, including after routes change, detectors change or the map is panned.

Right now paintDetectors in the batch does the whole job in one place. It returns early to the plain drawDetectors path when there is no widget or device, when the painter is translucent, or when there are no detectors. Otherwise it builds a cache key from the transform and device size, makes or reuses the cached Picture, shifts it when the view pans, redraws the dirty tiles, and finally blits the part of the picture that meets the exposed rectangle. The route layer does the same with its own shown picture. So each frame blends two screen-sized images in a row. If the route layer kept a composed image of both, one blend would be enough.

To do that, the route layer needs the batch's picture brought up to date for the same painter state, and it needs to know which parts of that picture changed since it last took it. So I am splitting paintDetectors. The work of making, shifting and redrawing the cache moves into an updatePicture that returns the Picture, or null in exactly the cases where paintDetectors used to draw directly. paintDetectors keeps only the blit. A new takePicture calls updatePicture with the painter's world transform and hands back the image. It also hands back the region drawn again since the last take, or a flag meaning all of it, and then clears both. takePicture refuses when the batch is hidden, has an effective opacity other than 1, or has children. In any of those cases paint() would not draw the picture exactly as the route layer would.

Tracking changes goes into Picture as unseen and unseenAll. A fresh picture starts with unseenAll set. Each tile redraw ORs its region into unseen. A pan translates unseen along with the pixels and clips it to the view. The catch is a pan by a fraction of a logical pixel, which happens when the device pixel ratio is above 1. In that case the redrawn areas cannot be followed exactly, so I fall back to unseenAll. Tracking this per region beats recomposing the whole image every frame, because that would throw away the saving.

The batch's own paint must then skip the blit in a frame where the route layer has already drawn the detectors. I record a Taken made of painter, device and transform. paintDetectors consumes it once and returns early only if all three match. A stale record from an earlier frame would hide the detectors. So the route layer calls dropTaken at the start of its paint, and takePicture resets m_taken before it can fail. A null return therefore never leaves an old record behind. Reaching the batch from the layer needs ofLayer, a lookup in batches() keyed by the layer item.

On the route layer side, I expect paintComposed, a nothingBetween check, and unseen tracking on View. That tracking must become all-dirty when routes are drawn on top, when the next picture replaces the shown one, or when there is a fractional shift. Composing only happens when the shown key matches the frame's and no route needs drawing on top of the picture. Those other pieces still need a careful look as I write them.

The test should pan by an odd offset after the detectors and routes have changed, then grab the viewport. It should then insert an invisible rect item between the route layer and the batch in z order, which forces the separate path, and require the two grabs to be pixel-identical.